The title screen, left alone with the attract mode off, keeps doing work even though nothing on it changes. It should cost almost nothing while idle: once it has faded in, it should put no new frames on the window and wake no more often than about 30 times a second. A key tapped while it sleeps must still be acted on at once, not at the next tick.

Today the title probably runs its menu wait like any animated screen, presenting a frame on every pass whether or not anything it draws has changed, and sleeping a fixed step between passes. That keeps the GPU and CPU busy on a static picture. Slowing the title's tick would cut the cost but make input lag behind by up to a tick, so I'd rather attack both ends. First, the present path should skip putting a frame on the window unless something it shows has changed: screen pixels, a palette entry as far as the 8 bits actually shown, window size, backdrop, frame rings, cursor picture or position while shown, the scale option, the screen note, or an explicit invalidation when the window is uncovered. Second, the idle wait should sleep on events with a timeout, so an arriving key ends the wait immediately.

The awkward case is a tap whose key-down and key-up both land between two wakes; the press must not be lost just because the key is already up when the menu looks. I need counters for presents and wait passes so tests can measure this. The title test should pin that from 2000 to 12000 ms there are zero presents and at most 302 wait passes, and that a Return tapped at 12345 ms yields MENU_PLAY no later than 8 ms after.